The editor and the preview program talk over a framed stream, but neither side says which protocol it speaks. A mismatched preview build would misread frames silently. The stream should open by declaring its version, and the editor should read the preview's replies as proper frames, not as ad-hoc lines.

Today PreviewLink::show starts the process and sends title and folder at once, with nothing that identifies the protocol. readOutput keeps a raw QByteArray. It splits that buffer on '\n', compares each line with "shown" and trims the buffer by hand. The preview side's reader now checks a version frame at the start of the stream and ends if it is wrong. So right after process_.start I have to send "version" with kPreviewProtocolVersion, before title. Because the header is renamed to preview_protocol.h, the include changes too.

For output_, I swap the hand-rolled line splitting for the PreviewFrameReader the preview already uses. That keeps both directions on one framing. readOutput appends the bytes and pulls frames with next(), matching on frame->name == "shown". A restart clears output_ by assigning a fresh reader, so no partial frame survives. The window test should pin down that the first frames are version=1, then title, then folder.